When a chat reply is cut off by a dropped connection, a gateway error or the reply time-out, the text and images that had already streamed in are replaced by the failure message. The partial reply should stay visible, with the failure shown below it. When nothing arrived, the failure should stand in as the reply's content.

Today every failure path in `send` (no gateway, cannot connect, `onError`, and the caught exception) calls `updateReply` with the failure as `content`, streaming off, no images and `isError` true. That overwrites whatever `onDelta` had written, so a long answer that dies near the end vanishes. The five positional arguments also make it hard to change only some fields. I plan to give `updateReply` a `ChatMessage::Changes` with named fields (`isStreaming`, `content`, `images`, `isError`). I will add a separate `failReply` that keeps any content that arrived and records the failure beside it. If nothing arrived, the failure becomes the content. Images stay in both cases. `onDone` keeps its own rule of `noReplyText` and `isError` when nothing came.

Edge cases: a stopped reply whose connection then drops still has to get the failure, because `onError` does not check `stopped`. Only the newest reply should clear `isGenerating`. A test should cover a drop, a gateway error, a time-out and a stop followed by a drop. Each case should check that the arrived text and the one image remain, that `failure` matches, and that `isError`, streaming and generating are all false.